The tests that simulate a full disk by capping file size each carry their own copy of the setup, and the copies differ in whether they check for errors and restore state. One shared helper is wanted, plus a test that a failed project-file write leaves the old file unchanged.

Today the TextFile fault test defines its own anonymous-namespace struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts the limit back in its destructor. It never checks what getrlimit or setrlimit return, and it never restores the old signal handler. The IniFile out-of-space test does the same work inline. It asserts the rlimit calls succeed and restores the handler, but only by hand after the try block. Two copies with different care will drift, and a limit that silently fails to apply lets a test pass without testing anything.

I'll move this into one RAII helper under support, in the test namespace. It takes a byte count and exposes active(), so callers can ASSERT_TRUE that the limit took effect. I probably want it to restore both the limit and the handler on scope exit. Each test can then hold the limit in a tight block so later reads of the file run unrestricted. With the helper in place, I'll add a ProjectFile test: write 20 long entries under a 512-byte cap, expect a NollexError, and check the old file's bytes are unchanged.